When the uninstaller under test ends before showing the page a test is waiting for, the wait still runs for the whole timeout, and the failure does not say that the program has already exited. The wait should stop as soon as the program ends, so tests fail quickly and clearly.

Today `UninstallerRun::WaitFor` hands `zwtest::WaitForWindow` a predicate that matches a window with the uninstaller's process id that is visible and shows the wanted `Page`. Nothing in that predicate notices that the process has gone. So a crash or early exit looks the same as a slow page and costs the full `timeoutMs`. A single predicate over window info has no natural place to ask about the process. I would rather poll with `zwtest::WaitUntil`. Each round lists the top-level windows for `process_.Id()` through `ListTopLevelWindows` and keeps the first visible one on the wanted page. If none is found, it checks `process_.Wait(0, &exitCode)`, because an ended program shows no more pages.

The window check comes first. A page that is up when the process exits still counts, and the exit is consulted only when no match is found. `window` stays empty when the exit cuts the wait short, so the existing `!window` failure path still applies. That path should probably mention `exitCode` so the report tells an exit apart from a timeout. A test should pin down two things: a program that exits without the page makes `WaitFor` return well before the timeout, and a normal page is still found.